The switch in classify and the if/else chain in choose_splitter put a statement on the same line as its case label or condition. That breaks the formatting convention used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to match, with no change in behaviour.

In classify, the side_front, side_back and default cases each have their return on the same line as the case label. In choose_splitter, the counting chain that bumps front, back or splits puts each increment on the line with its if or else. The side_on case already uses a braced block across several lines, so the file is inconsistent with itself. It probably also doesn't match what a formatter would produce. I want each body on its own indented line.

This is layout only. The control flow, the dot product in the side_on case, and the score of 8 * splits plus the absolute difference of front and back all stay the same. I'm not adding braces to the if/else chain, because a brace-free multi-line form keeps the change small. The guard that skips i == c stays on one line as it is now. There is no behaviour to test; the existing splitter tests just need to keep passing.